Operators can kill apps on, reboot, power off or log off a station straight from the station context menu. They can do this even when a paying session is running there. One misclick throws away the customer's work. These four commands should ask Yes/No first, naming the station and its running sum, but only when a session is on.

Right now `CommandMenuController::click` acts on the remembered `m_station` as soon as a tag arrives. Nothing stands between a slip of the mouse and a reboot of a busy machine. The controller already knows which station the menu was opened for, and its row through `m_rows`. A session counts as running when the row's `ColSum` cell is filled. So I can decide whether to ask and what to say without touching Qt. I'm adding a `confirmation(tag)` query that returns a UTF-8 question, or nullopt to act at once. The Qt `CommandMenu` gets an injectable `Confirm` callback, Yes/No with No as the default, and runs it before calling `click`. I prefer that to putting a dialog inside `click`, because the query stays testable and keeps `click` unchanged.

Edge cases come next. Only KillApps, Reboot, PowerOff and LogOff ask. Free, Block and games never ask. The check reads the row at the moment of asking, so if the session ended after the menu opened, no question appears. Name and sum come in cp1251 and need `cp1251ToUtf8`. The address is used as it is. Tests should pin the exact text for station B, nullopt on idle station A and for the other tags, and the cleared-sum case.